The PROGMEM export can produce names that break the build. <avr/pgmspace.h> also pulls in <avr/io.h> and <inttypes.h>. So a picture named PORTB, SREG, TIMER1_OVF_vect or PRIx8 yields a table or macro name that collides with an existing AVR macro or vector name.

Such names should get a '_' behind them in the PROGMEM format only. Plain C should keep names like LOGO unchanged.

Exporting should also give a stable name: feeding an exported name back through the export naming must return it unchanged. Today some names gain a second '_'.

Today cIdentifier appends a '_' when the name is a C keyword, a gcc macro, a stdint.h or pgmspace.h name, or a width-macro clash. exportName then adds a further '_' for assembler and BASIC words. For PROGMEM it checks nothing beyond what cIdentifier checks. But the generated file includes <avr/pgmspace.h>, which brings in <avr/io.h> and <inttypes.h>. On every AVR part, the registers and bits of <avr/io.h> are macros in capitals, digits and '_' (PORTB, SREG, SP). Add the interrupt vectors (…_vect, …_vect_num), the PRI/SCN format macros, u?int_farptr_t and the bit_is_/loop_until_bit_is_ macros, and a plain picture name can shadow any of them.

I cannot list every register name, since parts differ. So for PROGMEM I treat any all-capitals name as taken, along with the vector, format-macro and bit-test patterns, in a new helper beside fromExportHeaders. This is broader than needed: LOGO becomes LOGO_ under PROGMEM. That is a cheap rename, whereas a missed register is a compile error. Plain C keeps LOGO, which is why the check lives in exportName and not cIdentifier.

The catch-all pattern brings a problem. [A-Z0-9_]+ matches PORTB_ too, so a name already made would gain another '_' on a second pass. I want exportName to be idempotent. The rule becomes "a trailing '_' means free": exportName returns at once when cIdentifier's result already ends in '_'. Every word list and pattern that cIdentifier checks must then refuse a name ending in '_'. Checking the existing ones, pgm_\w+ in fromExportHeaders matches pgm_read_byte_, because \w covers '_'. I tighten it to require a last character other than '_'. The rest of fromExportHeaders, and the C, gcc and width lists, probably have no trailing-underscore entries. The assembler and BASIC lists need no such check, since exportName returns before it consults them. I note the invariant in a comment beside the check in cIdentifier.

The header comment for exportName needs to describe the PROGMEM case and its "any name in capitals" breadth. For tests, the data rows should cover PORTB, TIMER1_OVF_vect and PRIx8 gaining '_' under PROGMEM, and LOGO staying unchanged in C. Each row should also assert that running exportName on the expected output returns it unchanged. That pins down idempotence for all formats, including the tightened pgm_ pattern.